Today there is no way to combine the separate response files of a paired-comparison experiment into one data file from the command line. A user should be able to run `orvik --merge` with several response files and `--output DATAFILE`, one subject per file in the order given. Bad combinations should be refused with clear usage messages.

The parser knows four jobs: window, batch, help and version. Each job is an entry in the `Jobs` table that gives the allowed count of names and a message for a bad count. Value options in `ValueOptions` are each tied to one job. To add merging, I add a `Job::Merge` entry that takes at least one name. I also add an `--output` value option bound to Merge, and reuse the existing checks rather than writing a separate parser. `--output` must name a real file, so an empty value and "-" are both rejected. After parsing, Merge without `--output` gets its own message.

This test table should cover these cases. Two inputs with `--output` are accepted, and the names are kept in order. Merge with no output, no inputs, or output "-" is each rejected with its exact message. `--output` under `--batch` is rejected by the generic "goes with --merge" rule.